An airfield's name often does not get drawn on the map at closer zooms. The name belongs at the airfield's own mark, and that mark sits in the middle of its own runway symbol. The runway pixels already block labels, so when the runways are long, all eight places around the mark can overlap the airfield's own runways and the name is dropped. The name should still appear, just clear of its own runways, rather than vanishing. Labels that are not next to a shape like this should be placed exactly as they are today.

Today label_place builds the eight candidate boxes with a fixed six-pixel gap between the mark and the label's near edge: right at x + 6, left at x - 6 - w, above at y - 6 - h, below at y + 6. The level row stays at y - 5. LabelPlacer::place tries those eight boxes once and returns 1 if every one is taken. For an airfield name, the blocking shape is its own runway symbol around the very mark. A fixed gap can never get past it, so the name is lost even when there is room just beyond the runways.

I will make the gap a parameter of label_place, defaulting to the old six so existing callers do not change. The body of place moves into a private place_at that takes a gap. A new place_out_to tries all eight places at the base gap and, if they are all taken, tries them again LABEL_GAP_STEP pixels farther out each round. It stops at the first free place, or returns 1 once the gap has reached farthest. place becomes place_out_to with farthest equal to LABEL_GAP, so it still makes exactly one round. I prefer widening the gap over dropping the block of an airfield's own runways, because crossing-runway names rely on that blocking. Since the check is done after each try, the last round can overshoot farthest by less than one step.

block_runway then has to return the symbol's bounding box, empty when there is none. plan_labels keeps that box per area and derives the farthest reach from the mark to the box's edges. The test's pixel model should mirror the rounds: for alternate labels, use a random farthest and check both which place is chosen and at which gap.